The resampler's pixel loops run only one way. Tests and benchmarks cannot make them use a lower instruction set than the processor offers. So nobody can check that the SSE2, AVX2 and plain loops give identical bytes, or compare their speed on one machine. A way to cap the level is wanted.

The header declares ApplyContributors, ReleaseChannelBuffers and the resample entry point, but nothing about instruction sets. So whatever level the loops use is picked out of reach of callers. A test like fastPassesMatchReference can then only cover the single path the processor happens to take. The other paths go untested even though they must all give the same bytes. I want a small enum, TResampleSimd, ordered Scalar, Sse2, Avx2. I want a query, ResampleSimd, that returns the best available level capped by a setter, SetResampleSimd. I prefer a cap to forcing a level, because it can never select something the processor lacks.

The test then loops from 0 up to the best level. It sets the cap, resamples, restores the best level and compares against ReferenceResample. On failure it names the level. The ordering of the enum matters, because the test casts integers to it. The implementation file still needs the detection and the dispatch, and I still need to check how the cap interacts with threads.